The playlist resolver does too much on the main thread and says too little about why it failed. Once a download finishes, the body is detected and parsed right in the event loop. A 1 MiB playlist, or a list of dozens of nested ones, can make the window stutter. Each node also keeps its whole body until the resolve ends. Callers can only tell failures apart by the wording of the message; the engine checks whether the text starts with "not a playlist". I want parsing kept off the window's thread and bodies released once they have been parsed. I also want each failure to carry a kind that code can test, next to the human text.

Today `PlaylistResolver::Private::onDownloadChanged` does a lot in one place. It checks the headers, sniffs the first `kSniffBytes` for binary data, and once the download has finished it calls `detectPlaylistFormat` and `parsePlaylist` inline. Then it expands the entries. The file reads already go to a pool thread. The parse, though, is linear work on up to the byte cap, and with many children it adds up on the GUI thread. Each node's `Download` also stays alive with its `body` until the tree is dropped, even after the node is settled. A list that names many big playlists therefore holds all of them at once. Errors are plain `QString`s everywhere, so the engine's `onResolved` has to match a text prefix to decide whether the pipeline's own probe reason is the better message. That breaks as soon as someone rewords a message.

The way forward is to move detection and parsing into one free function that takes copies of the content type, URL, final URL, body and the `claimed` flag. It returns a small verdict: as-is, entries, or error with text and a kind. It runs on the global pool behind a `QPromise`, and a `QFutureWatcher` reports back. I keep the existing decision order exactly: HLS plays as it is. Not-a-playlist is an error only when the name or caller claims a playlist or the content type says one. An empty parse is an error. The `Outcome` enum moves to the namespace so the verdict can use it. Copying the `QByteArray` into the lambda is cheap because the data is shared.

The watcher lives in the node as a `unique_ptr`, so cancel, a new resolve or the resolver's destruction drops it with the tree, and destroying it cuts the connection. A late result then reaches no one. I also guard `onDownloadChanged` against a second pass while a read is in flight. When the entries come back, `onRead` still needs `download->finalUrl` for the chain. After that it resets the download, so the body is freed before children are fetched. `settle` now resets the download as well instead of only stopping it. The deleter stops it and defers the delete, which stays sound when this runs inside the download's own signal.

For the kinds, every settle takes an optional kind. Invalid URLs, and unfetchable ones the caller says are playlists, map to the invalid-URL kind. Binary data under a claimed name and wrong bodies map to not-playlist. Parse failures carry the kind the parser reports. Loop, depth and fetch-count refusals all share the nesting kind through one small helper. Download failures take whatever kind the download reports. `flatten` used to keep the first error string; it now keeps the first failing node, so both text and kind come from the same place. An empty result with no failure gets the no-entries kind.

`Download` and its file reading have grown into their own unit, with a plain limits struct, and they must now report too-large apart from other fetch errors. `isFetchable` and the path/`icy` normalisation are duplicated in the engine. They belong in one shared URL-rules place, so the resolver calls `toMediaUrl` and the engine's copy goes away. The engine's prefix check becomes a comparison on the not-playlist kind. The `limits()` accessor appears unused, so I drop it, but its callers still need a check.

Tests should pin down several things. A large playlist, or a list of many of them, must not stall the event loop beyond a small bound. Misbehaving servers (wrong Content-Length, odd encodings, silent or endless answers) must end within the timeout. Each failure path must report the right kind. Finally, a cancel or a new resolve during a pending read must produce no stale result.